When someone I'm chatting with privately changes their nick, the private conversation loses track of them. Their next message under the new nick doesn't land in the window I already have with them. Anyone who later takes the old nick is treated as the same person. The conversation should stay with the person, not the nick. On a nick change, including a different-case or case-only one, the existing window, history and log should carry on under the new nick, with a note saying so. A newcomer under the old nick should get a fresh window. If a partner's user@host changes mid-conversation, the window should say so.

Today a NICK line from someone other than the user writes the "is now known as" note into the room view and replaces the prefixed nick, but touches no conversation; the user's own nick change goes down a separate path. The conversation table still holds the old nick for that slot. Slots are found by sender nick, so a message from the renamed partner probably claims a new slot and window. A different person who picks up the old nick would then write into the existing window as if nothing had happened. The fix belongs where the NICK branch already knows the old and new nick: after the room note, a helper (followPartner) looks up the partner's slot and moves it to the new nick.

The lookup has to match the way servers compare nicks. ":BOB!b@h NICK :Robert" must find the slot held as "bob", so an exact-only match is not enough. An exact match should still win over a case-folded one. I'll add findPartnerSlot to the table, trying findExactSlot first and then mentions::sameNick. An empty nick must never match a free slot. The user's own nick change and changes by people I'm not talking to must leave every slot and the presenter untouched.

Renaming can't go through claim, because claim now clears the remembered address and is meant for a new partner. renamePartner instead keeps the ChatBuffer and its history, updates the nick and caption, and points logging at the new nick's log. The note goes into the view before the switch, so it ends the old log. It is then written again to the new log so that either file tells the whole move. After that the presenter gets renameConversationWindow, so the window title, heading and accessible names follow. That means the presenter interface, the test fake and the real window code all need the new call.

A partner's address belongs to the slot. notePartnerAddress reports whether a known address changed and hands back the previous one. The PRIVMSG path can then add "*** bob is now bob!x@h (was bob!b@h)" between messages. No note is added when the line carries no host, or when the address is learnt for the first time. Overly long hosts are cut to MaxAddressLength. On rename the address is kept, and it is only filled in from the NICK line if it was still empty.

Edge cases need care. After the rename, "bob!z@elsewhere" writing must open slot 1 with only its own line, while "bob_away" still flashes slot 0. Closing the renamed window via clearform("bob_away") must free slot 0 and leave the newcomer's slot alone.

In this test file I'll add a data-driven test over a plain rename, old nick in a different case, a case-only change, a stranger and the user. It checks the slot nick, that the view is the same object, the presenter's "rename 0 …" call, caption, findSlot and view text. It also checks that the old log keeps two lines ending in the note, which is the first line of the new log, and that a later message goes only to the new log. A second test pins the newcomer-under-old-nick scenario: the expected open and flash calls, separate addresses and the close behaviour. A third, data-driven test covers address notes for the same address, another host or user, a missing host, a host learnt later and the length bound. It also checks that no second slot appears.